Two decrypt test names, State_table_of_the_decrypt_steps and State_table_of_the_sessions_steps, label a subject instead of stating the behaviour they check. A failure report tells a reader nothing. Each name should read as a claim about what the steps do to the operation. The encrypt tests have the same problem.

The first of the two DecryptTest cases walks a table of decrypt steps. Each step either keeps the operation or ends it. Data longer than the key keeps it and sends nothing. The final step, a failed update, a one-shot call after an update, a card refusal and a malformed block each end it. The second case covers the security officer, a closed session and a new token in the reader between init and the one-shot call. The bodies already assert all of this, but names like State_table_of_the_sessions_steps only label the subject. I will rename them to sentences: Decrypt_steps_keep_or_end_the_operation_as_the_state_table_says and Session_changes_keep_or_end_the_decryption_as_the_state_table_says.

I am keeping the state-table wording on purpose. The comments above each test describe the table, so the name should point the reader there. The encrypt file gets the same pattern, so the two suites line up. Only the names change, not the bodies or the comments. Nothing new needs testing, but any filters or scripts that select tests by the old names still need a look.